The source isn't consistently formatted. Some functions keep their whole body on the signature line and others don't. Some calls and declarations run past the column limit the rest of the code keeps to. Some include blocks are out of alphabetical order. Running the project's formatter over the tree should produce no changes, so that formatting checks pass and real edits aren't buried under layout churn in reviews.

Across the code, short functions are written on one line with their body, such as signature_library_started and the destructor of ScopedSignatureLibraryStartForTesting in this file, and GitRepo::head, is_valid_utf8, trim and the to_string overloads elsewhere. Other short functions already place the body on its own line. Several long expressions also run past the line length used elsewhere: the ed25519_verify call on the digest in verify_signature, the scan_repository_with_options and exclude_overrides declarations, and a few printf and argument checks in a command-line tool. The ICU headers and the support headers are not sorted.

I'll reformat rather than restyle by hand. Short functions never go on a single line. Long calls wrap at argument boundaries. Includes are sorted inside each block. Nothing about behaviour may change. The ed25519_verify call keeps the same arguments in the same order and only wraps differently, and reordering the ICU and support headers shouldn't matter because each header should stand alone. The check that matters is that the build and the existing tests still pass, and that the formatter then reports nothing left to change. Other files probably need the same pass.